A text element whose size is zero, or negative, is not drawn in its own face today. Asking the canvas for that size fails, and the element falls back to the "fixed" font. The element should instead be drawn in its own face at the default size, 12. The stored size should stay as it was, so that the model is not rewritten just by being displayed. Titles with line feeds also need to work as whole blocks. The extent, the node's height, the underline and the selection highlight should cover every line, not a single line.

Today vmod_RenderText passes the element's size straight into ooml_CanvasFontSpecCreate. The existing test SizeZeroCannotBeUsedEither records what follows when that size is 0. The call returns NULL, ooml_CanvasContextSetFontSpec receives NULL, NULL is freed, and the code goes down the same path as an unusable font. That path ends with ooml_CanvasContextSetFont(canvas, "fixed"). So an element with no usable size loses its family and style completely. A zero or negative size really means "not given", so the sensible reading is the default size. It should not be treated as a broken font.

The fix belongs where the spec is built. If data.size is not positive, I create the spec with 12 and keep the family and style as they are. I will not normalise text.data.size inside the model. Rendering should not be a place where stored values change. A model saved after it is displayed should not gain a size it never had. I could instead make the canvas layer accept 0 and choose its own default. That would spread the rule across every canvas backend, and the fallback-font code would still have no clear contract. So the clamp belongs in the text renderer, as a local value. With that clamp, both 0 and -3 produce the same create, set and free sequence at size 12, followed by the usual measure and text calls.

The second part concerns titles that contain line feeds. On the canvas side, ooml_CanvasDrawText stacks lines upward from y and centres each line on x. ooml_CanvasContextGetStringExtents reports the widest line and the sum of the line heights. The renderer has to rely on that whole-block extent and not assume a single line anywhere. That covers extentWidth, extentHeight, the node's height in inches, where the underline sits, and the size of the highlight rectangle. I still need to check the renderer for any place that uses a fixed one-line height or offset, because the tests currently use only one-line titles.

The tests should pin down both behaviours. For the default size, I loop over 0 and -3. Each case should create the spec at 12, skip any "fixed" fallback, and leave text.data.size unchanged afterwards. For two lines, I use "Hello\nWorld!" with the node selected. extentWidth should be 42 (six characters of 7 pixels), extentHeight 26 (two lines of 13), and node.height 26/90. The title should be measured and drawn as one string at 210, 146. The underline should run from 189 to 231 at 148. The highlight fill should be 43 by 27 at 189, 120, drawn in mode 3. Afterwards the draw mode and foreground should be restored.

There is one edge case to keep in mind. An untitled element still measures "?", and its existing test should keep passing with the spec at the default size. The unusable-font fallback tests also stay as they are. They test a face the canvas cannot load, which is a different situation from a missing size.